Exporting a spring with very many turns to DXF is slower than it needs to be. The text for a 10,000-turn spring runs to about 15 MB, and it is built up piece by piece, so the string keeps growing and copying as it fills. Writing the file should cost time in proportion to the turns, with no repeated regrowth on top.

Right now SpringDxfText starts from an empty std::string and appends to it: first the header lines (with the Shift-JIS name of the solid line type swapped in), then the entities that ShapeBuilder emits through DxfEntitySink, then the closing lines. Nothing sizes the string up front. For a large spring it regrows many times, and each regrowth copies everything written so far. My plan is to reserve once. For that I need to know before the header goes out how many primitives there will be, so I build the shape first, keep the result as a bool, and emit entities only when it is true. Counting exactly would mean writing the text twice. A generous bound is cheaper: a fixed allowance for the header plus, for each primitive, the size of an ARC. An ARC is the largest entity, with eight fixed lines and six numbers of at most 24 characters, each followed by its line end.

If the build fails, only the header allowance is reserved. The bound has to stay above the real size, because otherwise a regrowth still happens, although the output stays correct. The existing test should also be tightened. It should check the exact count of numeric values for an ordinary spring, not just a lower limit, so that any change in the emitted entities is caught.